Chat lines full of emoticons are slow to add. Every picture is drawn again and loaded afresh, even when the same emoticon has already appeared many times in the view. The rich-text control should prepare a recurring picture once and reuse it for later copies, while still matching the control's background colour. The chat also needs a few plain queries and edits on the control that it cannot do today: how many embedded pictures it holds, deleting a span of text together with its pictures, reading the text from a position onward, and finding where a line starts and how long it is.

Today InsertBitmap does everything in one go. It creates a TBitmapDataObject on colorToRGB(color()) and loads the bitmap into it. It then gets a new storage from callback_ and the client site from richOle_, builds a static OLE object with OleCreateStaticFromData, and at the end releases the storage, site, object and data. The caller has to draw a fresh Bitmap for every insertion, so an emoticon that appears on every line is redrawn, flushed and copied into a new data object each time. Because the picture sits on a filled background, the result also depends on the control's colour.

I will split the method at the point where data is ready. A private InsertDataObject will take an already loaded data object plus a name and do only the storage, site and static-object work. It will not own the data, so the final data release moves out of it. InsertBitmap keeps its current behaviour: it creates and loads its own data object, calls the new helper, and releases the data itself. The shared path can then hand the same data object to the helper as many times as it needs. This relies on OleCreateStaticFromData reading the rendering through the data object at creation time, so each embed gets its own static copy. That is probably true, but I should confirm it by deleting one copy and checking the others still show.

The shared insert keeps one reference per name in a std::map from name to TBitmapDataObject. On a miss it fills a Bitmap of the requested size with color(), lets the caller's draw function paint on it, and calls GdiFlush so batched GDI drawing lands before LoadBitmap reads the pixels. If loading fails, it releases the new object and caches nothing. The cache is only valid for one background: whenever colorToRGB(color()) differs from the stored sharedColor_, every kept picture is dropped first. sharedColor_ starts at 0, but that does no harm because the map is empty then. The destructor must release the cache too, after the embedded objects and before callback_ is detached.

There are some edge cases. A width or height of zero or less, or a missing richOle_, returns false straight away. Any exception, including one thrown from the caller's draw function, is caught and reported as false. A throw before emplace leaves nothing cached. The name is the only key, so a second request with the same name but a different size silently reuses the first picture; callers must put the size into the name if it can vary.

The other helpers are thin wrappers. ObjectCount reports richOle_->GetObjectCount, or 0 without OLE. DeleteText selects the range, replaces it with an empty wide string, and calls PruneObjects so the pictures in that range are released; it does nothing when end is not past start. TextFrom returns nothing when start is at or past TextLength, and otherwise clamps start to 0 and reads up to the end. LineStart wraps EM_LINEINDEX, which gives -1 past the last line. LineLength turns that -1 into 0 and otherwise passes the character index to EM_LINELENGTH. The header needs the new declarations, <map>, and the two members. The GbkText include also moves to framework/, matching the other files.

A test should pin down several things. Two inserts of one name call draw only once, but ObjectCount rises by two. Changing the colour forces a redraw. A failed load leaves nothing cached, so a later call draws again. DeleteText over a picture lowers ObjectCount. TextFrom past the end is empty. LineLength for an index past the last line is 0. InsertBitmap should still insert and release exactly as it did before.